The windows that mirror the Options window's sliders (the live sound window and the batch window) each carry their own copy of "move the Options slider, and still run its handler when the position does not change". I want one shared behaviour on the slider so every mirror acts the same and the copies cannot drift apart.

Today Tsound_live::advanceChange and data_windowChange compare option->advance (or data_window) position() with the new value. On a match they call option->advanceChange() directly; otherwise they call setPosition. Tbatch does the same through its static SetOptionSlider helper, which takes a plain handler pointer wrapped in lambdas. The copies also share a flaw: they compare the raw value, not the clamped one. An out-of-range value that clamps to the current position goes to setPosition, which sees no change, so the handler never runs.

I'll add a method on OptTrackBar that clamps to min_/max_ before comparing. It calls setPosition when the clamped value differs and onChange otherwise. Both windows call it, and SetOptionSlider and its declaration go away. This depends on each slider's onChange being wired to the matching Toption handler, which probably holds but needs a check. A test should pin down that onChange runs exactly once for a new value, for the same value, and for an out-of-range value that clamps to the current position.